The property-list reader accepts arrays and dicts nested to any depth. A hostile or damaged settings file with hundreds of thousands of nested arrays could probably exhaust the stack or waste a lot of work. Reading should refuse anything nested past a fixed, generous depth and say why in the error.

The reader probably descends one level for each array or dict it meets, with nothing that bounds how deep it goes. A real settings document is only a few levels deep, so a limit of 64 containers loses nothing. I count the root dict as one of the 64 so that the limit means what it says. I check the depth as each container opens and fail at once, rather than parsing everything and measuring afterwards, so a 200,000-level document is refused without reading deeper. I could rewrite the reader to keep its own explicit stack, but that would still need a cap on memory and would be a much bigger change than a depth counter.

The error has to name the limit, "nested deeper than 64", so that someone looking at a corrupt file knows the cause. The test pins the boundary exactly. A root dict holding 63 nested arrays reads fine, and 64 arrays (65 containers) is rejected. It also checks that the 200,000-level document is rejected with that message. The document sits inside the existing malformed-documents test so it is covered alongside the other rejections.